The headless timedemo runner (umbrafall-timedemo) cannot capture sound. Screenshots and a JSON report can be written, but there is no way to hear or check what the game played during a run, so audio regressions go unnoticed in automated runs. I want a `--audio FILE.wav` option that plugs in a sound output and writes everything it played, in order, as a 16-bit stereo 11025 Hz WAV file. Runs without the option should stay silent, as they are today.

ParseDemoOptions today checks each named option against a fixed list of valued options. That list covers --media, --size, --frames, --frame-ms, --seed, --set, --script, --screenshot and --json. Any unknown name is rejected. Each known option then gets its own value branch, and an empty or malformed value sets ok false, which gives the "bad value for" error. DemoOptions has nowhere to record a sound destination, so the run has no way to ask for audio. I'll treat --audio like --json, since both name one output file. I add the name to the Valued list, reject an empty value, and store the value in a new DemoOptions::audioFile string. An empty string means no sound output, so the default stays silent. I keep the parser to parsing and don't check the ".wav" extension or whether the path can be written. That fits how --json is handled, and a path that can't be written is a runtime failure, not a usage error. DemoUsage needs the new option added both to the synopsis and to the option descriptions, including the output format.

The parser only records the path. The part that actually attaches a sound device and writes the WAV lives elsewhere and still needs a look. That code should read audioFile and do nothing when it is empty. Tests should check three things: `--audio out.wav` sets audioFile, an empty value gives the bad-value error, and leaving the option out keeps audioFile empty.